When a surface (such as a disc) is picked with the mouse, nothing on screen shows that it is selected. Surfaces have no handles, so the user cannot see what is chosen. A picked surface should get a visible outline marking around its edge. The marking should go away as soon as something else is selected.

Today paintEvent paints the selection frame through PaintSelectionFrame, and that frame serves items that have handles. A surface picked by clicking on its ring gets no mark at all, even though document.selectedName() reports it. I plan to add a separate paint step, called after PaintSelectionFrame, that inverts a thin band of a few pixels (a kPickedBand constant) around the picked surface's outline. Inverting, not drawing in a fixed colour, keeps the band visible on any background, in the same XOR spirit as the feedback painting. Because the band comes from the current selection on every repaint, it disappears once the selection changes. I still need to check that selection changes trigger a viewport update.

The test clicks on the disc's ring, not its centre, so that the surface is what gets picked. It grabs the viewport and checks that a pixel one above the disc's top edge changes. It also checks that two pixels 12 and 14 pixels inside the top edge still match each other, which proves only a thin band changes and not the whole interior. It then selects Image(1) and expects the pixel outside the disc to return to its plain shade.